The `tessary grant` and `tessary forget` commands are inconsistent and leave users in the dark. `forget` swallows nothing: if clearing the saved disk access fails, the error escapes instead of producing a clear message and a non-zero exit. `grant` reports save failures with a hard-coded English fprintf instead of the normal alert path. Neither command mentions that Tessary is also set to start at login. A user who runs `forget` thinks they have fully detached it, yet it keeps launching. Both commands should fail cleanly with a translatable message. When the login item is enabled, both should say where the autostart entry lives, so the user knows what to delete.

Today `main` handles the forget mode inline. It builds a `ConsolePrompts` and a temporary `HostServices` and calls `forgetDiskAccess()` with no error handling, so a `std::system_error` from it escapes `main`. `runGrant` does catch the save failure, but prints it with a raw English `fprintf` to stderr, bypassing `prompts.showAlert` and translation. After a successful grant it calls `registerLoginItemOnFirstLaunch()` and prints the folder. It never tells the user that Tessary is now set to start at login.

I'll move forget into its own `runForget`, shaped like `runGrant`. It catches `std::system_error`, shows it through `prompts.showAlert` with a `tr()` title, and returns 1. Grant gets the same alert treatment. Both commands need the same check: if `services.loginItem.status()` is enabled, produce the path of the entry. I'll put that in one small helper returning an optional string built from `AutostartLoginItems::entryPath()`, so the two messages can't drift. I considered having forget delete the autostart entry itself. I'm not doing that because "forget" is about disk access, and removing a login item silently would be surprising. Telling the user the path is the least invasive fix.

The messages use `tr()` with a `%@` placeholder. That means including `localization.h`, and I need to confirm that `tr` accepts a string argument that way. It probably also means adding catalog entries for the new strings. In grant, the notice comes after the folder line, so scripts that read the first line of stdout still get the folder. Tests should check three things. A forget that fails returns 1. No login-item line appears when the status is not enabled. The printed path matches `entryPath()` when it is enabled.